Starting a new storey or stepping through the campaign leaves stale state behind. A red hurt flash from the previous storey or checkpoint can linger on the new one. The "enemies cannot attack with this weapon" error box is meant to appear once, not on every shot, but it should be able to appear again on each newly loaded storey. Every storey start and campaign step should begin clean.

Right now StartLoadedStorey clears grenades, enemies and corpses, spawns the enemies from EnemyStarts, puts the player at his start cell and gives him fresh animations. CampaignStepHook points straight at GivePlayerFreshAnimations. Neither path resets the hurt-flash screen state. A campaign step can restore a checkpoint's health, so a leftover flash would contradict the health the player sees. The combat code now keeps a flag so the unusable-weapon message box shows only once. Nothing resets that flag yet, so after the first report a broken enemy in a later storey would never be reported. I'll call ForgetUnusableWeaponReport alongside the other clears, before enemies are created. I'll call ForgetHurt after placement in StartLoadedStorey. The campaign hook needs both animation and hurt resets, so it gets a small AfterCampaignStep wrapper rather than pointing at a single function.

Separately, the truncating (int)PlayerX / CellWidth computation is being replaced project-wide by CellTowardZero. I'll use it here too so the start cell matches the one UpdateLightMap computes each frame. That keeps the lift test consistent. A test should load two storeys in a row and check that the hurt flash is cleared and the weapon report can fire again. It should also check that a campaign step clears the flash.